The expiry report should print the same thing whether its rows are all read up front or read a few at a time while the pages are drawn. Today nothing checks that it does. A large query should not have to be held whole in memory just to come out right. Headings, client continuations and page breaks must land exactly where they do now, even when they fall across the point where one batch of rows ends and the next begins. Laying the report out a second time must start again from the first row, and the PDF it saves must match the one saved from all the rows.

The expiry report test already compares layouts, but only through helpers like headings, which pull the client codes out of the pages. That is too coarse to catch a band that moves, a continuation that doubles, or a page break that shifts by a line. I want a helper, pageTexts, that lists every band on every page with its page number, name, top position and texts joined in order. Two layouts that produce the same list are the same to the reader. I'll keep it beside the other helpers in this file.

The query side can now be read in windows. setWindow limits how many rows are held at once, and each window after the first begins with the last row of the one before. The report, opened with printing::Pages::WhileDrawn, should walk those windows and lay out exactly what it would from a full read. The risk is at the seams. A client heading or continuation decided by comparing a row with the previous one could repeat or vanish when that previous row sits in the prior window. A page break could also move. So the test needs more rows than fit on one page: 45 lines for client 12, plus a separate client 13 with one line so a heading change occurs. Windows of 1, 2, 3 and 7 put the seams at different places, including every single row. I compare each against one report read whole, and I assert the reference has more than one page so the comparison means something.

I also check recordCount after refresh equals the window. That shows the dataset really holds only that many rows, so a report that silently read everything wouldn't pass. Then I prepare a second time on the same object and save a PDF. A second layout must rewind to the first window rather than continue from the end. Comparing its bytes with the PDF of the whole read covers both the rewind and the rendered output.

PDF bytes differ by creation date. The banded report test has a local pdfWithoutDate that strips the creation date; I move it into the shared testing helpers so both tests use it. The banded report test then calls testing::pdfWithoutDate.

The test runs for every backend through addBackendRows, since windowed reads behave differently per engine. The query tests cover the windows themselves: ordering, overlap, rewind and failure part way through. This test only has to pin down that the report's output does not depend on the window size.